Typing the start of a name into an editable combo box (map name, host name, added command) gets finished from the box's list. Typing "are" shows "arena", but the game gets "are". The box should show exactly what was typed, with nothing added or selected, so that what the user sees is what the game receives.

BindComboBox gives each editable combo box its own QLineEdit. It leaves Qt's default completer in place, so typed text gets finished inline from the list's items. The finished part stays selected, and a Tab keeps it in the widget. So "ca" becomes the full café name on screen. The model and the game get a different string from what the user sees, and the NameBytesTest for a typed start currently pins down that completion. I want no completer at all. If I only call setCompleter(nullptr) after setLineEdit, Qt probably builds its default completer first, which the surrounding comment counts as a dearer part of startup. So I set a cheap QCompleter of the edit's own before attaching it, then drop it with setCompleter(nullptr) on the box.

The NameBytesTest expectation has to change to "ca" both in currentText and in the model. A new typing test should cover all three boxes, with typed prefixes of real list items: "q2dm1" against "q2dm10", "are" against "arena", and "+set". It checks that the line edit holds exactly the typed text with no selection, and that after a Tab both the shown text and the form model hold what was typed.